The BALANSERE dialog and its sibling dialogs are about to come under the project's automatic C++ formatter, and two things block a clean run. The column headings over the result table depend on exact runs of blanks in very long string literals, in both Norwegian and English, and they must come through formatting byte for byte. The dialog template's argument list must also stay readable. Separately, the "Fjerne" (Delete) button sits a few units right of the "Etter" button above it, so that column looks misaligned. The file should format cleanly with identical behaviour, apart from the Delete button lining up.

Today the heading static with id 103 carries its Norwegian text as an inline literal inside the `kControls` initializer: "Forbindelse", a long run of blanks, "Mol", another run, "Masse (g)". The English version sits as a second inline literal in the translation table in `UserInitDialog`. The existing comment explains that the blanks place each word over a column of the fixed-pitch table, which has tab stops every 8 characters. So one blank more or less shifts "Mol" or the mass heading off its column. Both literals are far wider than any line limit a formatter would enforce. They are also written out twice in the same style, with nothing to show how many blanks each gap holds.

I will lift both headings into named constants, `kHeadingNorwegian` and `kHeadingEnglish`, near the other file-level constants. I will wrap them in clang-format off/on and add a comment that states the word order and the size of each blank run. Then the control template and the translation entry both refer to the constants. A reviewer can check the spacing in one place, and the formatter cannot rewrap or split the strings. I prefer this to splitting the literal into adjacent pieces. Counting blanks across concatenated fragments is exactly where an off-by-one creeps in. The molecule-calculator dialog has the same kind of heading, so it gets the same treatment, with its own pair of constants.

The `DialogTemplate` initializer is the other problem. In its current form the formatter puts one argument per line, which spreads eleven-odd positional values down the page with no labels. Name, caption, origin, size, font and style become hard to read as a group. I will collapse it into a few dense lines and fence it with clang-format off/on so it stays that way. The MOLCLC2 and molecule-calculator templates get the same fence, so all the dialogs look alike.

The Delete button is the one real layout fix. In the editing group, "Før" and "Erstatte" both sit at x 218, and "Etter" sits at 269. "Fjerne" sits at 275, so the second column is ragged. Moving it to 269 lines it up under "Etter". Width, height, y and style stay as they are.

Everything else in the file is left to the formatter. One-line function bodies are spread over several lines, `if`/`else` chains break onto separate lines, and `case` labels with trailing statements get their own lines. The message map entries get re-wrapped, long control entries re-wrap, and the anonymous namespace block after the message map gets re-indented. None of this changes control ids, handler bindings, example equations or list-file behaviour. The same pass reaches the test source: the access specifier indent changes and table initializers are repacked, but the expectations stay the same.

For tests, I want to pin down what could silently break. The id 103 static should read exactly the Norwegian heading by default. It should read exactly the English heading once the English language is selected, so a stray blank shows up as a failure. The Delete button's rectangle should share its x with the After button. The existing checks also have to keep passing: example buttons fill only the equation field, and list edits rewrite the file and keep the list in step. Those checks show that the reformatting left command routing and the edit paths alone.